When the program runs in Chinese, the configuration dialog's labels are pinned to fixed widths and forced to wrap. Any label whose text needs more room gets cut off or broken. Every visible settings label should be at least as wide as its text needs, with the Chinese widths kept only as a starting size.

Today ApplyChineseWidths walks m_chineseWidths and calls setFixedWidth with each label's width, then turns on word wrap. A label whose text is wider than its fixed width therefore gets clipped or squeezed onto several lines. A cut character helps nobody. The widths are still a useful floor so the Chinese layout starts where it was tuned, so I change the call to setMinimumWidth and turn word wrap off. The layout can then grow a label to its sizeHint. I prefer this to simply raising the stored widths, which would only move the problem to the next translation change.

The existing test checks that SettingsSerialBaud's width() is 70, which no longer holds once the label can grow. It should check minimumWidth() instead. It also has to pin the real goal: show the dialog, switch PageControlConfiguration to each of the four pages, process events, and require every visible, non-empty QLabel to be at least as wide as its sizeHint.